The loop in print_report that formats each result line repeats the same "space, then number" step four times for minimum, maximum, mean and standard deviation. I want it tidied so the statistics are listed once and adding or reordering a column is easy, with the report's output kept exactly as it is today.

Today each line is built by assigning the label plus ": " and then calling append_number four times, with a literal space pushed between each pair of calls. The spacing is split in an uneven way: the first space is part of the label suffix, and the rest are separate steps. That makes the block long and easy to get wrong when a statistic is added. I'll end the label with just ":" and loop over a braced list of r.minimum, r.maximum, r.mean and r.std_dev, writing a space before each number. That gives every value the same treatment. It is lighter than a helper function or a table of member pointers.

The output must stay byte-for-byte the same: one space after the colon, single spaces between values, and a trailing newline. The write, flush and false-on-failure path does not change. The range-for deduces a std::initializer_list, so all four fields have to share a type, probably double. I still need to check result_list to confirm that. A test should compare an exact formatted line, including the space after the colon.